When a message carries a long wide string, the reader builds the result one character at a time. The strings grow to exactly their size, so each character means a fresh allocation and a copy. The time taken is quadratic in a count that the peer controls. Reading such a string should take linear time and a single allocation, with the same result as now.

Today ReadString for char16_t clears the output string and calls push_back once per unit. It stops at the first zero unit or at the count the peer sent. The zel strings grow exactly, with no geometric headroom, so every push_back reallocates and copies everything read so far. A 32768-unit string therefore costs tens of thousands of allocations and a quadratic copy. I'll first scan for the length: walk the raw bytes until a unit whose two bytes are both zero, or until count. Then resize once and fill the units by index. I prefer this to reserving count up front, because count can be much larger than the actual text before the terminator. Resizing to the scanned length allocates exactly what is kept. Checking the OR of the two bytes against zero is equivalent to checking the assembled unit, so the terminator behaves as before. An empty string should still end up empty, since resize to zero replaces clear.

The test writes a 32768-unit string that mixes CJK and ASCII units, so both bytes of a unit vary. It reads the string into a basic_string that uses the counting allocator, then checks three things: the content matches, there is exactly one allocation, and nothing is live after scope exit. It also checks that the reader is fully consumed. That needs the counting_allocator header and <string>.